The ride profile's onset rates (the g/s figures for vertical, lateral and longitudinal felt force) sometimes come out absurdly high, in the thousands of g/s, on tracks whose felt forces change by about 15 g/s. This happens when the heart path's end falls a tiny distance past the last regularly spaced sample. The spike comes from that final micrometre-scale step. The onset figures and the tooling that measures total onset should ignore this end artefact and report the ride's real onset, so summaries stay trustworthy.

Today SummariseFelt walks the counted samples and, for each one, divides the change in felt force since the previous counted sample by the time between them. That time is the distance step over the mean speed. The felt force at each sample is a window average whose reach depends on speed. At the path's end there is often an extra sample only micrometres past the last regular one. In my test at 12.5 m/s the window reaches five samples either side, and moving 1e-5 m drops the farthest of them from the end's window. The felt force then shifts by about 0.01 g over a time of roughly a microsecond, and the onset comes out near 12,000 g/s. It is a real difference divided by a meaningless interval.

I would rather not skip the end sample. Its felt force still counts for the extremes and the RMS, so I keep it and take its onset from the counted sample before the previous one whenever the step is under half of `spacing`. This needs an `earlier` pointer alongside `previous`, and both reset to null at uncounted samples. The code does not know the step size, so SummariseProfile gains a `spacing` parameter. ComputeRideProfile passes profile.spacing, and the header comments need updating to match. The measuring tool's Measure computes onsetTotal the same way, so it gets the same fallback. DescribeOnset's onsetAt should return zero for such a short step.

Existing tests call SummariseProfile with the new 0.25 spacing. The new test builds an 80-sample lateral ramp of slope 0.1 per metre, appends an end sample 1e-5 m past the last, and sets every speed to 12.5. It then expects onsetLateral to stay at 0.1 × 12.5 within 1e-9.